The whole-screen language check in the gallery flags model answers as untranslated text whenever an answer window appears outside the few entries that declare them. The prompt-window entries declare their answers, but other places do not. These include the multi-prompt workspace stills and the fixture answers, which are listed only as raw lines. Answers should count as data wherever they are shown, read as the answer view displays them.

Today this gallery file has a local helper, declareAnswers. It walks each window record's "exchanges" string list, runs each exchange through answer_blocks::split, and passes the resulting text to context.addData. Only single and the answer-strip-three entry call it. The workspace still page builds a MultiPromptWorkspaceWidget from FFAppState's workspaceWindows, but that path has no access to a file-local helper. So its answers probably reach the check as words. The fixture data in the picture check adds answer.text split on newlines. That is not what the view shows once markdown is parsed.

I want the logic in one place that every entry can reach. I am moving it onto gallery::Context as addAnswers, which takes a QList<QVariantMap>. WorkspaceWindow records go in as QVariantMap, judging by the record.value calls, so they should convert directly. I considered copying the loop into the workspace file instead, but two copies of "how the view reads an answer" would drift apart. The context header gains a QVariantMap include. The context source gains the answer_blocks include, and this file drops it.

Then I will call addAnswers from single, from the strip entry, and from stillPage with the app state's windows. The picture check's dataTexts keeps its raw newline split and also adds the split markdown text. A test should render an entry with markdown answers in a non-English script and confirm the check reports no untranslated words for them. Windows with no exchanges, such as the thinking record, should add nothing.